Splitting a workbook walks every sheet, hidden ones included. The XLS reader cannot say whether a sheet is hidden or very hidden. Users want a split to be able to leave hidden sheets out, the same way for .xls as for the other formats, so that workbooks with hidden helper or lookup sheets do not produce unwanted output files.

The XLS reader's readBoundSheet takes the stream offset from the BOUNDSHEET record, which is the first four bytes. The byte at offset 5 gives the sheet type. The byte in between, at offset 4, is ignored. Per MS-XLS 2.4.28, its low two bits are hsState: 0 means visible, 1 hidden, 2 very hidden. I will store whether that value is nonzero in a new hidden flag on SheetEntry. Then I expose it through an isSheetHidden override that calls entry(index), so a bad index probably fails the same way sheetName does.

The Workbook interface gains a virtual isSheetHidden that defaults to false. The XLSX and ODS readers get their own overrides, and the split code consults the flag when it picks sheets. I mask the byte to its low bits and do not compare the whole byte, because the upper bits are reserved. Hidden and very hidden are treated alike. Tests should build BOUNDSHEET records with hsState 0, 1 and 2, and one with the reserved upper bits set, and check the flag for each.